Every diagnostic message from hostWrapper goes to plain qDebug, as do the messages in the other modules. That means host-side output cannot be switched on or off, or filtered apart from device-link or core chatter. Host messages should belong to their own log category so they can be enabled or silenced independently.

Right now hostWrapper writes two untagged qDebug lines. One comes from the constructor when the marshaller (m_hub) or the container cast is null. The other comes from start(), which only reports that the host-link client is not built. Nothing separates these from the rest of the application's output. The other modules are moving to per-area categorised logging from a shared logging header: lcComm, lcCore, lcFoundation, lcDeviceLink. So hostWrapper should log to a host category, lcHost, that is probably declared in that same header. I will check that lcHost is actually declared and defined there.

I am keeping the message text and the noquote() style exactly as they are. The only thing that changes is the category, so existing logs still read the same. I am dropping the QDebug include in favour of the logging header, which should pull it in. A test could install a message handler and check two things: that enabling the host category makes the start() message appear under that category, and that disabling it silences the message.